Each of the demo's shader programs is built in the place that uses it, and each place pairs its own vertex and fragment resource IDs with a label. No tool can go through the show's programs and check that they compile and link. I want one list of the show's programs that start-up and tools both use, with start-up still showing error boxes on failure.

Today startDemo calls buildShaderProgram with loadVertexShaderSource(OLD_SCREEN_VERTEX_SHADER), loadFragmentShaderSource(OLD_SCREEN_FRAGMENT_SHADER) and "Fx". The effect programs and the logo do the same for Fract, Plasma, Tunnel, Mixer, Logo and Rays, and some of those pass a null vertex source. So the knowledge of which shaders make up which program is spread over seven call sites in three files. I will move that pairing into a shared table behind the new demo/show_programs.h and call buildShowProgram(FX_PROGRAM, &fxProgram) here. That lets this file drop its includes of gfx/shader_program.h and resources/resource_ids.h. I could have kept the calls inline and written a separate list for the tools, but then there would be two lists that can drift apart.

The shader_program module also splits compile-and-link from status inspection (compileAndLinkShaderProgram, shaderObjectStatus). That way a tool can judge the result itself instead of getting error boxes. The table has to keep each null vertex source as it is, and keep the order in which error boxes appear. A check should pin down that every entry links, and that the Fx program still comes from the old-screen shaders.